Functions that Python calls straight into, such as the enumeration class's repr, int conversion and rich comparison, are handed to CPython through per-file pointer casts and no shared entry layer. Every entry point should cross the same guarded boundary, so a failure surfaces as a Python exception rather than escaping into the interpreter.

Today the enumeration slots table builds its entries with a local as_slot helper that only reinterpret_casts enum_repr, enum_int and enum_compare to void*. Nothing stands between CPython and these functions, and other files carry their own copies of the same helper (slot, to_slot). A C++ failure thrown inside any of them would probably unwind straight through the interpreter's frames. The project is moving all entry points onto the wrappers in boundary/entry.hpp. Here that means slot_entry<...>() in place of as_slot, which gives one place to decide how such failures are turned into Python errors. Dropping the local helper also removes one more copy of the cast.

Choosing slot_entry over a hand-written try/catch in each function keeps the bodies unchanged and matches what table and series are doing. I still need to check that slot_entry accepts these signatures, in particular enum_compare's three arguments with its int op. I also need to check that returning Py_NotImplemented passes through untouched. enum_dealloc is not in this table, so it keeps its current path. A test should check that repr(), int() and ==/< on members behave exactly as before, including comparison with non-members.